The name-to-pointer map is slower than it needs to be on hot paths. Every entry costs two heap allocations and two frees: one for the entry and one for its copy of the name. A lookup therefore touches two separate blocks, and choosing a bucket costs an integer division. Large name tables are built and queried constantly, so both costs add up. I want inserting, looking up, removing and iterating to be cheaper, with behaviour unchanged. Get, Set (including removal by setting null), ForEach, Count and the order of entries within a bucket must all work as they do now.

Today the map starts with 1023 buckets. It picks a bucket with `hash % bucketCount_` and grows to `bucketCount_ * 2 + 1` once `count_` exceeds the bucket count, so the table size is always odd and modulo lets every bit of the FNV-1a hash affect the bucket. Each entry is created with `new Entry{...}` and holds a `char* name` that points at a separately malloc'd copy. The destructor and the removal path in `Set` each do `std::free(e->name)` and then `delete e`.

There are two separate costs. The first is the division. I want to switch to a power-of-two table (1024, doubling on growth) and pick the bucket with a mask. The catch is that masking keeps only the low bits. In FNV-1a, multiplication carries influence only upward, so the high bits of the hash never reach the low ones. I plan to add a short finalizer to `Hash32` that xor-shifts, multiplies, and xor-shifts again, so the high bits fold into the low bits that select a bucket. Keeping an odd size and modulo would avoid the mixing, but it keeps the division on every lookup and every rehash. The mask has to be used everywhere a bucket is chosen: in `Slot` and in `Grow`. The header should note that `bucketCount_` must stay a power of two. I should also check that nothing else ever assigns `bucketCount_` to a value that would break this.

The second cost is the allocation. I will allocate each entry as one block of `sizeof(Entry) + len + 1` bytes and store the name bytes right after the struct. An accessor `Name()` returns `this + 1` as a `char*`. That replaces the `name` member, so `Slot`'s memcmp and `ForEach` must call the accessor instead. Because the block comes from `MallocOrExit`, the struct is filled by assigning a plain aggregate, and both the destructor and the removal branch of `Set` must call `std::free(e)` rather than `delete`. Leaving a `delete` anywhere would pair new and malloc wrongly. Entry holds only pointers and integers, so the bytes that follow it start suitably placed and need no extra alignment.

Edge cases: an empty name still gets its terminating byte, because the copy is `len + 1` bytes. Growth still triggers under the same condition, and the tail-append rehash still keeps each bucket's insertion order. The iteration order across buckets will change, because both the hash and the bucket count differ. Callers of `ForEach` probably don't rely on it, but I should check any that print or compare in that order.

Tests should insert enough names to force several growths and then `Get` every one back. They should include names that share long prefixes and differ only in late bytes, as well as the empty name. They should remove entries by setting them to null, both at a bucket's head and in its middle, then confirm `Count` and that the other entries are still found. They should check that `ForEach` reports each name exactly once with the right pointer. A run under a leak checker should confirm that destroying a populated map frees everything.